The test sources and helpers don't match the project's formatter style. Include blocks have stray blank lines, and long calls wrap where the column limit would keep them on one line. Reformat them to the configured style so formatting checks pass and later edits don't carry unrelated whitespace noise.

In this mail test file, two things diverge from what the formatter produces. The Qt includes are split from the standard library includes by a blank line, so they form separate sort blocks. The `std::count_if` expectation on RCPT commands is also wrapped with a dangling `1);` on its own line, and the formatter would lay it out differently. The cause is probably that earlier edits were made by hand or under different formatter settings. Rerunning the formatter over the files gives the canonical layout, which is better than hand-tweaking individual spots.

Nothing in the behaviour changes. The commands, assertions and expected counts all stay the same. The risk to watch is include regrouping, because reordering headers could in principle alter what gets compiled. Here only a blank line between groups goes away. The other changed files get the same formatter treatment, though in one of them the project header also moves ahead of the `gtest` and system includes. The existing tests need to build and pass unchanged, and that is the proof.